The dialog-host interface steers three grid commands by passing a "sender" object. Auto-select runs the rule only when there is a sender, and stores the combo's rule only when the sender is a button. Check-selected checks every row when there is no sender. Clear finds the question's owner from the sender's window. Callers must fake or null a sender to get the behaviour they want, and that is fragile and unclear. Each call should instead say its intent directly.

Today DoAutoSelect2 reads three behaviours off its QObject* Sender. Null keeps every check state. Any sender runs the stored rule, first asking if the user has checked files by hand. A sender that casts to QAbstractButton also stores the combo's current index as AutoCheckType and reports an error when every listed folder is excluded. CheckSelectedMenuClick uses a null sender to mean all rows. ClearButtonClick takes Sender->window() as the owner of its question, falling back to this. So the widget type of a caller decides behaviour. A menu action or a test cannot ask for "store and run" without a real button.

I'll replace the sender with explicit intent. One enum gives the three auto-select modes: keep checks, run the rule, and store then run the rule. A second enum says whether a command works on the selected rows or all rows. Clear keeps a QWidget*, but it now is the question's owner itself, so callers pass the window they want. That parameter is no longer forwarded as a sender, so callers that passed a button should probably pass its window now. The QObject forward declaration and the QAbstractButton include go away.

Every caller needs updating: end of scan, the Autocheck controls, rebuilds, and the tests. Tests should pin these down: KeepChecks never asks and never changes the rule; RunRule asks when there are manual checks; RunAndStoreRule stores the combo index and shows the error when every listed folder is excluded; TRowScope::All checks every row.